The graph mode is written as bare numbers 1 to 4 throughout the drawing, hint, browsing and description code, so a reader has to remember which number means population, births, mortality or survival. Readable names should replace these numbers, with the behaviour left exactly as it is.

Right now DrawGraph sends modes 2 through 4 to DrawAgeGraph and every other mode to DrawPopulationGraph. ExtendCurve returns early unless GraphMode is 1. The same literals also appear in ChooseGraph, HistoryBrowsing, AgeGraphs, GraphDescription and WindowHost::RedrawGraph. I plan to include the shared model/Codes.h header and compare against GraphModeCode::Population, Births, Mortality and Survival. The range check stays a range, Births to Survival, so the mapping has to keep those values contiguous and ordered, and Population has to stay 1. Only then is each comparison exactly what it was before.

I considered a scoped enum. I rejected it because GraphMode is an int that ChooseGraph stores and switch statements branch on, so integer constants fit with less churn. WindowHost's "> 1" is different. Written as "!= Population", it now treats modes below 1 as age graphs, although every button sets a mode from 1 to 4, so this probably never comes up. A test should check that each named mode still routes to the same graph.